Config table reading only happens inside the whole-file loader, so it can't be exercised on a Lua state that is already set up, e.g. in tests or when the caller owns the state. I want that reading step on its own, keeping the same key order and the same fallback to defaults on error.

Right now load_config_file does everything in one step. It runs the file in a fresh Lua state, then reads the returned table's keys into a Config, and on a Lua error it falls back to the defaults. Because the reading is buried in there, the only way to test how a given table is read is to write a file and load it. I'm splitting the reading into read_config(LuaEnv&, int table, Config&), declared in the header. That means the header needs theme/lua_env.h. The function returns the Lua error text as an optional string, and load_config_file calls it on its own state. I'm passing a stack index instead of a table reference because that matches how Lua code already addresses values.

Two edge cases need care. The table index could be relative, and pushing values while reading would then shift it, so it probably needs converting to an absolute index. I also need to decide whether a partial read leaves the config half-filled. The loader should still reset to the defaults on error. Tests should pin down that the fixed read order gives deterministic error text, that unknown keys are ignored, and that an error leaves the caller's fallback intact.